The cost model underestimates how many initial runs replacement selection produces. With 1000 records and a 64-record memory it predicts 7, but the first run is only about (e − 1)·M long, not 2M, so the count should be 8. Run counts, and the merge passes derived from them, need to be realistic.

For TInitialRuns::Replacement, InitialRunsFor currently returns 7 for N = 1000 and M = 64. That cannot be right under the snowplow model. Replacement selection on random input settles to runs of about 2M only after the first run, and the first run averages (e − 1)·M, about 109.97 records here. Counting 1 for that run plus ceil((1000 − 109.97) / 128) for the rest gives 8. The present formula probably treats every run as 2M long or rounds the quotient down. I still need to look at it to confirm which. I will model the first run separately and take the ceiling of the rest, which matches the known analysis, instead of tuning a constant.

Edge cases matter. When N fits inside the first run, the result must be exactly one run. N = 0 must still give zero. The remainder must never go negative. Costs built on this count, such as merge passes, may move, so the other expectations need a recheck. The test pins 8 and documents the arithmetic in a comment. The InMemory result of 16 and the Natural result of 500 stay unchanged.